A network match has no waits around it. Nothing holds until the peer has answered and the set-up values have been exchanged. Nothing holds until both sides have loaded. When the peer leaves a running match, there is no abort message. I want these waits and the abort, each with its wait picture and text line. The joining side should take the host's AI level and stage, so that both machines play the same match.

The game header's front-end hooks can end a match and open the network set-up. They cannot tell the battle code whether this machine hosted or joined the session, and the joiner has to adopt the host's AI level and stage. I am adding a hook that asks this. The front end wires it through the network dialog's new IsHost, and it stays false when there is no set-up window. That keeps the battle layer free of frontend types, which fits how EndMatch and OpenNetworkSetup already work.

The waits for jobs 1 and 3 need a picture and a line of text that persist across steps, so bGame gets WaitPicture and NetWaitText ("" means no text). The abort line needs the peer's name, and by then the peer's record has probably been cleared, so I keep a copy in NetPeerName while the match runs. This needs <string>. A test should cover three things: the joiner's values take the peer's AI level and stage, the host keeps its own, and the abort line still names the peer after the peer's record is cleared.